The design-scaling helpers wrap the window's single view (its zoom and origin) in a getter and a setter around a hidden file-level variable, even though there is only ever one lesson window per program. Moving a control also needs two near-identical calls: one that sets both left and top, and another that changes only the top. I'd like the shared view to be read and assigned directly. I'd also like one move call where the left position is optional and keeps the designed value when it is omitted. Placement, fonts and strokes must behave exactly as before.

The design namespace keeps `currentView` in an anonymous namespace, and every caller outside the file has to go through `view()` and `setView(View)`. Inside the file, `applyRect`, `zoomedPoints`, `pixelsPerTwip` and `strokeWidth` read `currentView` directly. The comment already says there is one lesson window per program, so its view is the program's. The accessor pair adds nothing: it copies a small struct in and out and gives no single point of control worth keeping. I want the header to declare `inline View view;` next to the struct, with that comment moved there. The internal readers then use `view.zoom` and `view.origin`. An inline variable gives one definition across translation units, so every file sees the same object. Any remaining callers of `view()` or `setView()` elsewhere in the project still need a look and must become plain reads and assignments. Any local or parameter named `view` near those uses may shadow the global and should be checked too.

The second issue is `moveTo` and `moveTopTo`. Both read the stored design rect through the small `designedRect` helper. `moveTo` replaces the left and top and keeps the size. `moveTopTo` replaces only the top and keeps left, width and height. That is one operation with an optional left. I'll give `moveTo` a `std::optional<double>` for the left in centimetres and keep the top required. Then I move the stored rect with `QRectF::moveTo`, which keeps the size, and hand it to `place`. The header needs `<optional>` and a one-line note that no left keeps the designed one. The existing `moveTopTo` calls in the page code become `moveTo(widget, {}, top)`.

One edge case matters. The left must be chosen by testing whether the optional has a value, not by its truthiness as a number. A left of 0 cm is a real position and must not fall back to the designed left. `leftCm ? … : r.left()` on a `std::optional` checks `has_value()`, so an explicit zero is honoured. If a widget was never placed, the property converts to a null `QRectF`. Moving it gives a zero-sized rect at the new spot, which matches what the old pair did.

With `moveTopTo` gone, `designedRect` has only two short callers. I'll read the property inline in `moveTo` and `setHeight`. `setHeight` can then copy the rect and call `setHeight` on it, which keeps left, top and width just as the old explicit four-argument construction did.

While I'm in the file I'll tidy two small things. The one-time font substitution lambda's result is held only for its side effect. `[[maybe_unused]]` on the static states that at the declaration, so the separate `Q_UNUSED` line can go. The comment on `pixelsPerTwipAtZoomOne` can also be shortened. It keeps the two facts that matter: the scale is fixed at the first call, and the device pixel ratio handles high-density screens. The header's opening comment gets a matching light rewording.

A test should pin down a few things. `moveTo` with an empty left keeps the designed left and size and changes the top. `moveTo` with an explicit 0 moves the widget to the left edge. `setHeight` changes only the height. After assigning a new zoom and origin to `design::view`, `pixelsPerTwip`, `strokeWidth` and a re-placed widget's geometry should all follow the new zoom and origin. `strokeWidth` should still never return less than 1 at small zooms.